The watermark text-size range (1 to 288) is written down twice: once for the settings page's size field and once for the command-line tool's --size option. If one copy changes, the page and the tool accept different sizes. They should share a single definition of the range.

Right now the watermark form keeps its own c_iSizeMin and c_iSizeMax (1 and 288) to set the range on spinBoxSize. The CLI has its own c_iMinSize and c_iMaxSize with the same values. It uses them in sizeOption's bounds check, in the --size usage error and in the option's help text. Nothing ties the two pairs together, so a later edit to one would quietly make the tool accept sizes the page can't show, or the other way round. The shared flow header already holds the watermark limits both sides use, such as the page dimensions and messages, so the range belongs there.

I'll add c_iWatermarkSizeMin and c_iWatermarkSizeMax in that header and point both callers at them. The form's initial value of 72 stays local, since only the page uses it. The check stays inclusive at both ends. A test should pin down that --size accepts 1 and 288 and rejects 0 and 289. It should also check that the error message shows the same bounds as the spin box range.